Device models can supply their own pictures and register them under a name. Toolbar actions, buttons and bitmap labels in the Qt layer still look only for an image file of that name through the resource manager. A device model's bitmap therefore never appears. Where the file is missing, the icon or label stays empty. The Qt widgets should show a picture registered under the bitmap name when one exists. They should fall back to the file only when it doesn't. Without this, model-specific artwork stays invisible.

In sync_widget_value, three places turn m_sBitmap into an image. An action's icon, a non-toggle button's icon and a GwKind::Bitmap label's pixmap all build a QPixmap or QIcon from bitmapFile(this). That helper asks the core's rc_mgr(), or gw_def_mgr() when there is none, for bitmap_path(bitmap()). So the only source of pixels is the file system. An image a device model registers with GwBitmap in memory is never consulted, and that is why those widgets come up blank.

I'll add a small helper in the anonymous namespace, bitmapPixmap. It looks up GwBitmap::registered(core->bitmap()). If the returned QImage is non-null, the helper converts it with QPixmap::fromImage. Otherwise it falls back to QPixmap(bitmapFile(core)). The order matters: a registered picture wins over a file of the same name, and the file path keeps working exactly as before for everything else. All three call sites switch to the helper. The action and button keep wrapping the result in QIcon, and the label takes the pixmap directly. I'm keeping the lookup in one function rather than repeating the check at each site, so the precedence rule lives in one place. The file needs includes for GwBitmap.h and QPixmap. The guards on m_sBitmap being non-empty stay as they are, so actions and buttons without a bitmap name are untouched.

Edge cases need care. An empty or unknown name should probably give a null QImage from registered(), so the fallback is the old behaviour. I still need to check what registered() returns for a missing name. A test should register an image under some name and point an action, a button and a Bitmap label at it. It should then confirm each gets a non-null icon or pixmap even with no file of that name. A second case should show that an unregistered name still loads from the file path.